The legacy archive import and the PID import put up their own message boxes when they hit something they cannot decide alone. For the archive import that is whether an existing document may be replaced; for the PID import it is an unknown section or a file cut short. Tests, the fuzzer and the benchmark can only steer these imports by scripting message boxes. The wanted outcome is that the caller supplies these decisions, no box is shown, and the document is left untouched when the caller declines.

Today ReadPidInto asks ImportCutFile, which builds a long explanation and calls MsgBox with Yes/No, defaulting to No, before anything changes. The archive import likewise asks through a box whether an existing .qvf is replaced. Anything that drives the import without a person, such as the fuzzer, has to fake a prompt. The fuzzer wants an earlier input's document replaced so the import reaches the members. The benchmark wants any question to stop the import. Deciding inside the import ties policy to the UI.

I'm adding a decisions interface, IImportDecisions, that is passed into ImportOldArchive and ReadPidFile. It goes on through ReadPidInto to PidSectionReader so the unknown-section question reaches it too. The cut check becomes "cut.line != 0 and the decisions refuse", and refusing still returns before EnsureMainNetlist, so nothing changes. A scripted test double, ScriptedImportDecisions, records each question as a short string ("replace NEWJOB", "section [pinz]", "cut 3 [wires] 1") and returns a fixed answer. Its default declines, which matches the old safe default of No. The box wording probably moves to a UI-side implementation, and that still needs a look. The existing tests that use box scripts go through a helper, pidtest::ReadPidFileAsking, or a fixture member decisions_.

The tests should pin down three things. With a PromptScript that fails on any box, the import asks exactly one question. Declining leaves the document as it was: "old bytes" on disk, or the OLD wire row. Accepting replaces the document or imports the complete rows.